When the console goes away mid-run, for example because stdout is a pipe whose reader has exited, writes fail silently and the log never records it. The run should carry on without the console, and the log should say once that console output was lost, and why.

The logger formats messages in log_formatted and writes them to current_log. The platform console layer now stops writing once a stdout write fails, and it keeps the errno of that failure. Until now the logger never hears about this, so the log gives no reason why the console output stops. I add a small note_console_lost helper. It asks plat_console_lost, which answers yes only once and hands back the saved errno, and then writes a log_info line with the errno number and its strerror text. Because the platform side keeps the "already told" flag, I don't need a flag of my own here.

I call the helper at the top of log_formatted, once current_log is known to be set, so the note lands just before the next entry. I also call it in log_close when the log being closed is current_log, before the file is closed. Without that, a console lost after the last entry would never be recorded. Two points need care. log_info goes back through log_formatted, and the recursion stops only because plat_console_lost has already flipped to answering no. The forward declaration is needed because the helper sits below log_close in the file.

A test should break stdout, log two messages, and check that the note appears exactly once and before the first of them. A second test should break stdout, log nothing, close the log, and check that the note is in the file.